The per-exchange timing diagnostics give a wrong picture of where the time goes. The reply-wait figure often comes out near zero even when replies are slow: the time spent getting the frame out is not counted, and neither are later waits for the rest of a reply whose header is still incomplete. I want that figure to cover all the time blocked on the port, from sending until the reply is whole, so benchmarks are honest. Port errors other than the port being lost should also be logged, not dropped silently.

Right now `Transact` writes the frame and blocks in `waitForBytesWritten` with only the timeout `timer` running. Only then, and only if `bytesAvailable()` is zero, does it time a `waitForReadyRead` into `m_timing.nReplyWaitNs`. Waiting for the write to finish also services the port's reads, so the reply's first bytes usually arrive during that untimed wait. The timed branch is then skipped and the exchange counts as zero wait. In the follow-up loop, waits made while `bHeadPending` is true are not timed at all. Only the silence waits, using `kSilenceMs`, land in `nSilenceWaitNs`. The total therefore misses most of the real blocking.

I could just add a second timer around the write, but I'd rather start one `QElapsedTimer wait` before the write wait and chain both waits into one condition. The send wait runs only if `bytesToWrite()` is nonzero. The ready-read wait runs only if the send succeeded and nothing is buffered yet. A single elapsed value then goes into `nReplyWaitNs`. I reuse the same timer with `restart()` in both loop branches: header-pending waits add to `nReplyWaitNs`, and silence waits still add to `nSilenceWaitNs`. The result stays false on a failed send or no reply, as before, and `++m_timing.nExchanges` now counts every write. The field comment in the header has to say the figure now covers sending plus waiting until the reply is whole.

In the `errorOccurred` handler, I return early on `NoError`, log every other error with `errorString()`, and keep `ResourceError` as the only one that sets `m_bLost` and emits `Finish()`. A test should check that a reply arriving while the frame is still being written adds a nonzero `nReplyWaitNs`. It should also check that header-pending waits count there and not in `nSilenceWaitNs`, and that a failed send still returns false.